The position sheet printed from the rows-and-columns screen is meant as a ruler for placing fields on a ticket, but its numbers do not match how the ticket reads positions. They are drawn in the printer's own units, which change with the printer's resolution. They are measured from the printable area rather than from the paper's edge, and they run to fixed limits whatever the paper size. The sheet should mark positions in tenths of a millimetre from the paper's top-left corner, across the whole sheet, so a user can read a spot off the paper and type it in.

Today BImprimirClick opens a high-resolution QPrinter and draws labels straight at raw coordinates. Rows run from 100 to 4000 down the left side and columns from 200 to 3000 along the top, in steps of 100. Those are device dots, so at high resolution 100 is only a few millimetres and the numbers say nothing about where the ticket will print. The painter's origin is also the printable area, so every reading is shifted by the printer's margin. Nothing marks exactly where a value falls: a label's baseline is the only reference.

I'll set the printer to full page so the origin is the paper's corner. I'll convert tenths of a millimetre to dots with the logical DPI divided by 254 on each axis, through one small helper so every point goes through the same conversion. I'm not scaling the painter, because that would also scale the font and the pen. The loop limits come from the page layout's full rect in millimetres times ten: rows stop 50 short of the bottom and columns 100 short of the right edge, so the last labels stay on the paper. Each value gets a short tick at its exact spot, drawn with a cosmetic zero-width pen so the line stays thin at any resolution. The column labels keep their alternating heights so neighbours don't collide. A caption states the unit and the origin.

A test could probably print to a PDF and check that a label like "1000" sits near 100 mm from the left edge, and that nothing lands beyond the paper's width or height.